The main menu has no keyboard mnemonic on its File entry, so a keyboard user cannot open it with the usual Alt-plus-letter shortcut. The File menu title should carry an accelerator marker in every language the program ships: in the English texts and in the Russian texts. It should also stay marked when a language file cannot be loaded and the window keeps its old texts. This matters because keyboard-only use of the main menu is expected in a desktop editor. It also matters now that more menu items are being added to the window.

The view-command tests check the File menu's title in two places. LanguageSwitchReachesEveryWindow switches languages through MI_Russian and MI_English, including a repeat switch to the language already active. After each switch it compares Window().MI_File->title() against a plain expected word. MissingLanguageFileKeepsTheOldTexts points the program at a missing language file. It checks that exactly one error names Language.RUS.xml, that the File menu still reads the built-in English word, and that the localer's "Find" message is untouched.

Qt takes an ampersand in a menu title as the mnemonic marker, and title() returns the raw text with the ampersand in it. So once the File entry gets its mnemonic, every expectation on that title has to include the leading "&". That holds for the English word, and the Russian title also gets an ampersand in front of it. I am not stripping the ampersand before comparing. The raw title is what the language file and the form actually set, and comparing it raw also checks that the marker survives a language switch.

The missing-file case is the edge that is easy to miss. It shows that the form's own default caption, not just the language files, must carry "&File". Otherwise the old text kept after a failed load would lose the mnemonic. The other per-case texts keep the same expected values: "Find what:", "Everywhere", "Find" and "Version" for English, and their Russian counterparts. Only the File menu title moves. Any other test or code that matches the File title by its literal text still needs a look. The window also gains an edit menu and a menu-bar key command that activates the File menu's action, so the mnemonic letters should probably not clash.

The tests should pin down three things. The File title is exactly "&File" after switching to English. It is the ampersand-prefixed Russian title after switching to Russian, both the first time and when that language is already active. And "&File" survives a failed language load.